Every test fixture resets process-wide state by hand, and each one calls its own mix of the terminal and session cache-forgetting helpers. Some miss a cache, which can leak state between tests. Tests should be able to clear all of these caches with a single, complete reset.

The RealAgent fixture's SetUp installs a TmuxHost and then calls Terminals::forgetScreens and Terminals::forgetAnswers. Its TearDown calls only forgetScreens. Other fixtures have the same problem in different forms: some call forgetCaches, some Control::forget, some only one of these. The home helper separately resets Paths, Settings, Lang, Sessions, Transcript and Questions. Each fixture has to know every cache that exists, and a new cache quietly goes uncleared. A RealAgent test that leaves answers behind is an example of that gap.

Since the other fixtures are being moved to a shared Caches::emptyAll in base/caches.h, I make this fixture call it in both SetUp and TearDown and include that header. The hand calls to each subsystem's forget function could stay, but the goal is one reset that stays complete. The skip check and the installHost calls are unchanged; joining the skip condition onto one line is only formatting. I still need to check that emptyAll also covers screens and answers and is harmless to call when nothing is cached. A test should pin down that no cached screen or answer survives from one fixture to the next.